The game-tick handler is full of bare numbers. It records the kind of miss as 0, 1 or 2. It steps the rogue through phases 0 to 7, flips his side between 1 and 3, and draws him with poses 2, 3 and 4. It starts the miss sequence at step 1 or 11. The same numbers are repeated in the miss timer, in hero movement and at game start, so a reader has to work out what each one means, and the places using them can drift apart. I want every one of these values named in the tick handler, with game behaviour exactly as it is now.

On each tick, Timer_GameTimer first looks for a dropped object. It then handles catches and the rogue's swing, advances a lane, redraws everything, and finally hands over to the miss timer if something went wrong. A local int, miss_kind, records what went wrong: 1 for a drop, 2 for the rogue's blow, 0 for nothing. The rogue's state uses raw integers too. Phase 0 is idle and phase 1 waits for a tick on which thrower_lane is 3. From phase 2 the phase counts up, the blow lands at 6 if rogue_side equals hero_lane, and the phase returns to 0 once it reaches 7 or more. The pose is computed as 2 for phases up to 2, 3 for phases up to 5, and 4 otherwise. The miss sequence starts at miss_step 1 for a drop and 11 for a blow, and Timer_MissTimer switches on those same numbers.

Nothing here is broken. The problem is that the meaning sits only in the comments and in my head, and the same literals appear in several files that must agree. The state header is the natural place for named constants covering the miss steps, the rogue phases, his two sides and his three poses. Timer_MissTimer, move_hero, start_game and the pause code can then use those names along with this function.

For miss_kind I use a scoped enum declared inside the function, with values none, dropped_object and rogue_blow. It never leaves Timer_GameTimer, so it has no reason to be visible elsewhere, and a scoped type stops it mixing with ints. The state fields are different. rogue_phase is advanced with += 1 and compared with <= and >=, and the state record stays std::int32_t with everything zeroed at startup. Plain unscoped enums with an int32 base therefore fit better: they convert to int, so the arithmetic and the comparisons read the same as before. Making the fields enum class would force casts at every increment.

The edge cases are in the mappings, which must stay exactly equal. Phases 3 to 5 get no names of their own, because the default branch reaches them only by incrementing. The pose chain becomes "at most wind-up → idle pose, below blow → wind-up pose, else blow pose", which is the same as the old 2/5 thresholds only because wind-up is 2 and blow is 6. The side flip in game B stays "if right then left, else right". That keeps the old behaviour, where any value other than 1, including the zeroed 0 before start_game sets it, flips to 1. The reset still uses ">=", not "==". The blow check still compares rogue_side with hero_lane directly, which depends on a side being numbered as the lane the rogue stands by.

Beyond this function, move_hero's own blow check and its jump to step 11 have to change. So do the cases in Timer_MissTimer, which lets me drop its private kGameOverStep in favour of the shared name, and start_game's initial rogue setup. The pause slot arithmetic needs the same treatment. The comments on the state fields should point at the enums they hold.

A test should fix the behaviour so that nothing moves. It should check the pose drawn for each phase from 0 to 6. It should check that a blow at phase 6 on the hero's lane stops the timers, clears moves_enabled, and sets miss_step to 11 with a 50 ms interval. A drop should give step 1 with 1 ms. The phase should return to idle after the blow. In game B the side should alternate between 1 and 3 under a seeded random draw.